The undo history saved with a map is checked after it is read back, but this brush-replacing action (old brushes swapped for new results) reports nothing about what its steps remove or restore, nor which objects it holds. It should report both, so histories holding it are checked like other actions.

The base undo action now has two virtuals. The first lists the object numbers one Undo or Redo step takes out of the document and brings into it. The second visits every object the action holds. By default both report nothing, so this action, which keeps copies of the old brushes and the results through SetLists, would pass the check unexamined. Its held copies would also never be visited. I am overriding both here, as the delete, generic, link and create actions do.

The step is symmetric. Undo takes out the new brushes and brings back the old ones, and Redo does the reverse, so one function with the undo flag covers both directions. The visitor has to walk both stored lists, not just one. SetLists keeps UIDs, so the numbers come from the copies' UIDs, or from stored UID arrays if the class keeps them. Empty lists should give empty vectors. A test should check that the undo and redo numbers are swapped and that every held brush in both lists is visited.